When the window closes, stopping the embedded backend can hang or be slow to finish. The server waits for the web view's idle keep-alive connections, and WebKit only closes those while the main loop runs. Shutdown should finish promptly, and the backend's port should close.

Right now main() calls backend.embedded->Stop() directly after gtk_main() returns, and only then unrefs the web context. Stop waits for open connections to drain. The web view's keep-alive connections close only as WebKit's processes wind down, and that work runs on the default main loop. With the loop not turning, Stop can wait on connections that never close. So the context has to be released first, and Stop has to run while the loop keeps turning.

I'll add a helper to the gtk host header, CallWhileLooping. It runs the call on a worker thread and iterates the default main context until an atomic flag says the call is done. The worker calls g_main_context_wakeup so a blocking iteration returns, then I join the worker. The other option is to nest gtk_main and quit it from the worker, but gtk_main_quit from another thread isn't allowed, and a plain loop over a flag is simpler. This approach assumes the call doesn't touch GTK itself, since it runs off the main thread. In main(), g_object_unref(context) moves ahead of the stop. The embedded-backend test should mirror that order: reset the window, unref the context, stop through the helper, then check that running() is false and that connecting to the port fails. The test should skip when the server isn't built.